Repainting a busy quote table costs too much: every cell's text is drawn as its own small glyph draw. Text painting should be cheaper per frame while the table looks the same. Cells whose font is taller than the line must still be clipped to the cell.

Today PaintRow calls PaintCellText for each cell that meets the region. That path goes through DrawLaidOut, which works out the cell's text origin and calls drawGlyphRun once for every run it has already shaped. On a wide table this means many small glyph draws each frame. I want each row's cell texts gathered into a batch and drawn together, not issued cell by cell. So PaintRow gains a batches parameter, and PaintCellText takes the Cell explicitly and adds to that batch. The header only needs a forward declaration of GlyphBatches; the source file includes its header and drops DrawLaidOut.

Batching loses the per-cell clip that separate draws make easy to apply. When the font is taller than the line, glyphs can spill into the rows around the cell, so those cells keep a direct draw clipped to their rectangle. Cells with no runs must add nothing to the batch. A test should check two things. Batched output should match the per-cell drawing pixel for pixel, for both left- and right-aligned cells. A tall font should still be cut at the cell's edges.